The sources are formatted by hand, and it shows. Trailing comments have padding left over from old alignments, continuation lines are indented however the last editor chose, and long initializers are wrapped in several different ways. The options tests are one example: the help text's continuation lines, two struct member comments and a few long test cases. Switch bodies, enums and long calls elsewhere are just as uneven. I want every file to follow one agreed formatter style, so that changes show only real edits and a formatting check can pass. Behaviour, output text and test expectations must not change.

Today the options test file is laid out by hand. The continuation lines of the HELP string are indented four spaces under `const std::string HELP = std::string(USAGE) +`. The comments on `exitCode` in `OptionCase` and on `working` in `ApplyCase` carry extra spaces left over from an alignment with neighbouring lines that no longer holds. Two `OPTIONS_BAD` cases, `--windowed` and `-w --data`, and the first `--controls` case in `ControlsShowsTheBindingsInForce` have been wrapped by putting several fields on the first line and the expected text on the next. None of this is wrong for the compiler, but it does not match what the project's formatter, probably clang-format, produces.

The cause is that nothing enforces the style, so each edit followed the habits of whoever made it. Fixing these few spots by hand would only move the drift somewhere else. I would rather run the formatter over the whole tree once and take its output as it comes. That means accepting some layouts I would not pick myself. The long aggregate initializers end up with one field per line, because once a braced list does not fit within the column limit the formatter breaks after every element. I could add guard comments to switch formatting off around those tables. But that would keep exactly the hand-kept layout I am trying to get rid of, so I will let them be.

The biggest risk is string literals. HELP is compared byte for byte by the help tests, and the unknown-option cases build their expected text from USAGE. The formatter should only move whitespace outside the quotes. After the run, the continuation lines should start at the column of `std::string(USAGE)`, with every quoted piece, including its spacing and `\n`, unchanged. I will check the help text by eye as well as by running the tests, because the table columns inside the quotes depend on exact spaces. I also want the trailing comments in the option tables to keep their meaning. After reformatting, a lone comment gets two spaces before it, and a run of consecutive commented lines is aligned as a group.

The other files get the same treatment, and they show the full scope of the style. Trailing comments in the options header enum are realigned. Case labels in the Win32 message switch are indented one level inside the switch. Over-long calls such as `CreateWindowExA` and the `stbi_write_png` assertion are rewrapped at the column limit. A concatenation in the controls test's `Down` helper is joined onto one line because it now fits. The comment columns in the controls and golden-picture tables are regrouped as well. Any file not yet formatted needs a look, so that a formatting check does not fail on it later.

Because this is whitespace only, there is no new behaviour to test. What matters is that the existing suites still pass untouched. The options tests pin down the help, usage and error text exactly. The controls tests pin down the key-code strings. The golden-picture test compares rendered pixels, so any slip inside a literal or an initializer would show up there. A formatting check in the build, run in dry-run mode and failing on changes, would keep the tree from drifting again. I will also confirm that running the formatter a second time changes nothing.

I also need to keep the reformat separate from any real edits, so that the history stays easy to review.